Style percentages are only kept within 0..100 when they go through the image and gradient SetPercent setters. Fields such as the shadow and hot-painting Transparency, and the fading Iterations, IntervalIn and IntervalOut, are plain ints that take any value. Every percentage should stay within 0..100 however it is assigned, so painting never works with an out-of-range share.

Right now `ClampPercent` is defined in this file with `std::clamp`. Only `TsBGImage::SetPercent` and `TsBGGradient::SetPercent` call it. The friend classes then write each other's `percent_` directly, and the public struct fields are raw ints that nobody checks. Adding more setters would still leave the struct fields open. So I'm making the field type itself clamp. `TPercent` converts implicitly both ways, clamps in its constructor and stores a `std::uint8_t`. That probably means the header needs `<cstdint>`. `ClampPercent` becomes a constexpr inline in the header, so its definition here goes away. The setters can then just assign `value`.

One catch: in the ternary, `host->GetGradientPercent()` is an int and `gradient.percent_` is a `TPercent`. Each side converts to the other, which makes the conditional ambiguous, so I cast the member to `int`. `100 - percent_` is already in range. Clamping the fading intervals to 100 changes behaviour, and that still needs a look. Tests should check that -5 becomes 0, 150 becomes 100, that `SetPercent(120)` on the image gives 100 with the gradient at 0, and that the defaults stay the same.